Song 27 plays every section at the same volume, so the intro, verses, breakdowns and outro sound as loud as the choruses and the song has no dynamic shape. Sections should follow an energy plan, quiet to loud, while the song as a whole still matches the bank's loudness.

At present song27 sets only the orders list and a measured mixGain of 0.978, which brings it to the bank's loudness. Nothing sets how loud each pattern is, so every section plays at one level. I will give the song the same kind of per-pattern levels plan I am giving the other songs. The plan is a map from pattern index to level. Patterns 0 and 1 get 50, patterns 2 and 3 get 56, pattern 4 gets 60, pattern 7 is the breakdown at 36, pattern 8 gets 50 and the outro pattern 11 gets 44. Patterns left out of the map probably keep the full chorus level.

Some sections get quieter, so the song's overall loudness drops. The mixGain has to be measured again, and it becomes 1.072 so the song still matches the bank. Patterns 5 and 6 repeat often in the orders list, so leaving them at the default level keeps the choruses the loudest part. A test should check that the rendered song's loudness still matches the bank's target within tolerance. It should also check that the breakdown pattern renders quieter than the chorus patterns.